A bootstrapped Pearson or Spearman correlation can come out wrong when Var1 holds values far from 1, for example around 1e155 or 1e-170. Squaring such values overflows or falls below the normal floating-point range, and the reported r and the count of resamples suffer for it. The report should match the one for the same data at scale 1, because correlation does not depend on scale.

The correlation code probably forms sums of squares and cross-products straight from the raw values. At 1e155 a square passes the largest double and becomes infinite. At 1e-170 it drops below the normal range and loses precision, or flushes to zero. Either way the observed r and every resampled r drift away from the scale-1 answer, or turn into NaN. Those values feed the p-value count, so the whole report goes wrong, not only r. One fix is to clamp or reject such input. I'd rather keep the arithmetic faithful to the data: rescale the values, or otherwise keep the intermediate sums in range, before they are multiplied. Other parts of the project compute from similar sums too, including the autocorrelation, the figure z-scores and the removal of the phase mean. They probably need the same care, and each one needs a test of its own.

The test here runs both kinds of correlation over the same six pairs. Var1 carries suffixes from e-300 to e300, with 1e150, 1e155, 1e200 and 1e-150, 1e-170, 1e-200 in between, and the random seed is fixed. Every report should equal the plain scale-1 report exactly, resamples counted included. I also pin one absolute golden value so that a report far from 1 is itself right: four pairs at e155 for Pearson with 1000 resamples give "Pearson r = 0.9827076". That number must not depend on the scale.